Periods of whole local days (one, two or seven days) go wrong in zones whose clocks change at local midnight, such as Havana, or where midnight itself is skipped and repeated. When one day's bound falls into the spring gap, the shift can carry into every later day, so a year-long export ends up an hour off. A period length of zero can keep a loop running instead of ending. Each day's bound should be the window's starting wall time N days on, worked out for that day alone. An incremental export's last whole period should end on those same bounds.

The local-day path of `periodBounds` is probably built by stepping from one bound to the next: read the previous bound's wall time, add the day count, and turn that back into an instant. That works in Berlin or New York, where the changes fall at 02:00 or 03:00 and midnight always exists. In Havana the spring change goes from 00:00 to 01:00, so an origin of 00:30 has no wall time on that day. Once the resolved instant reads 01:30, stepping from it gives 01:30 on every later day. The fault is cumulative, so one bad day spoils the rest of the year. A zone that jumps from 23:30 to 00:30 skips midnight outright and repeats it in autumn, which is worse.

The rule I want is that bound k is the wall time of the window's origin plus k times N days, resolved on its own. Where that wall time falls in the gap, only that bound moves. In the autumn overlap, the first occurrence, the one still in summer time, wins. This matches what the TimeWindow tests already expect for skipped and repeated wall times. I prefer counting from the origin over patching the step, for example snapping back to the origin's wall time after a gap. Counting from the origin has no state to get wrong and it covers the repeated-midnight case too. `lastWholePeriodEnd` has to agree with it: for an incremental window ending on bound k, or one second before bound k+1, it should return bound k.

Periods of zero length are a separate edge. No caller asks for them, but with a step of zero a loop that advances by the period never reaches the end. They should give a single period spanning the window, and `lastWholePeriodEnd` should return the start. I pin this down for both the fixed-seconds and the local-days flavour, so that whichever branch the code takes, the test finishes.

For the expected values I don't want to call into the code under test. A small helper, `instantOf`, resolves a wall time using only universal-to-local conversion. It finds the standard offset, tries the summer reading and keeps it if it maps back to the same wall time. Otherwise it falls back to standard time, which inside the gap is the offset before the change. It does lean on `ZoneClock::toLocal`, but that direction is simple and independent of the period logic. I use Havana through its POSIX rule and a `RuleZone` for the zone that skips midnight, matching the zones the TimeWindow tests add.

The cases cover Havana starting at midnight and at 00:30, which lands in the gap on the spring day. They also cover Havana at 00:30 with seven-day periods, the skipped-midnight zone with one- and two-day periods, and a run that starts on the repeated autumn midnight. Each case runs 366 days. The test checks every bound except the last, which is the window's end, against `instantOf`, and reports only the first few mismatches. It checks that the count is 366/N + 1, plus one more if N does not divide 366, and that the spring day's own bound appears in the run. It then probes `lastWholePeriodEnd` at a few positions.

Finally, the test goes through `entryReads` with a `TimeWindow` set from 00:30 on Havana's spring day to 00:30 four days later. The first period should start at 05:30 UTC and the next at 04:30 UTC, which is 00:30 local again rather than 01:30. The short first day and the equal-length days after it probably form two stretches, so two reads come back. The file needs `<optional>` for the spring-bound marker.